Several menu commands in the main window still do nothing useful. Export Data, Export SGY, Printer Setup, Print Synthetic, Well and Datum Information, Define Horizons, Select Wavelet and Set Scales and AGC each only pop up a box that says the command "is not available in this version yet." Users reach a dead end from the menu. These commands should stop showing that notice and do their real work. While a command is working, users should see the same busy cursor that the existing commands show, and the normal pointer should return however the command ends.

Right now this file holds a small WaitCursor class in an anonymous namespace. It sets the application override cursor to Qt::WaitCursor when it is built and restores the cursor when it is destroyed. Because of where it lives, no other source file can use it. The file also has a ShowPlaceholder helper that shows a QMessageBox::information with the command name. The eight commands are one-line wrappers around that helper. SaveBitmapCommand, DisplaySynthetic and Help have real bodies and stay in this file.

The real implementations are big enough that they probably belong in their own source files, not in one growing main window file, and each needs the busy cursor. I could copy the class into each file, but then the copies would drift. So I am moving WaitCursor into its own shared header, still in the tessarin namespace, with the copy constructor and copy assignment still deleted. This file will include that header. Once the commands are defined elsewhere, ShowPlaceholder has no callers, so it goes too. The QFile include looks unused here after this, but I need to confirm nothing else in the file still needs it before dropping it.

Other parts also have to change together. The declarations in the main window header either stay, if the commands are defined in new files, or need editing if ShowPlaceholder is declared there. The connection code that wires the menu actions to these slots needs a check that it still points at the right members. Every command that returns early or reports a failure must hold its WaitCursor in a scope that unwinds, so the pointer is always restored. Override cursors stack, so each set needs exactly one matching restore.

Tests should check that none of these commands shows the "not available in this version yet" text any more. They should also check that the override cursor is cleared after a command succeeds, after it fails, and after it returns early. Finally, a plain build has to link, with no missing or duplicate definitions for the moved members.